The log page ("使用记录查询", "报警记录查询", "运行状态查询") still writes its own SQL text through the database's request builder, with bare numbers for the log classes. It also ignores the station picked in the page's station box. Each query thread gets that text and a separate range description, so the two can disagree. The count and page results also go back through the main window rather than to the page. Log queries should come from one description that includes the chosen station. The page should handle its own results, as the other report pages are starting to.

Today `LogPage::sql()` builds a `QVariantMap` with "time1", "time2", "logType", "Type" = 3 and an optional "Count", and asks `m_pDB->buildQuerySql` for a statement. `check()` passes that text to `startQueryThread` with mode 1 for the count and mode 0 for the rows. For the row page it appends a " LIMIT %1 OFFSET %2 " clause. In the same call it also does `thread->setRange(range(m_Shown), ...)`. So every thread carries two descriptions of one query. The `sql()` overload without a `ShownQuery` puts an empty string where the station goes, so a station picked in `m_W.station` never reaches the log query built there. `kind()` returns 5, 1 and 4, and only the request builder gives those numbers meaning.

The fix is to drop the text path. The page describes the query only as a `RangeQuery`. `currentRange()` takes the place of `sql(bool)` and builds the `ShownQuery` with `PageChecks::chosenStation(m_W.station)`, which matches what `ProductionPage` now does. `kind()` maps the three entries to `StationSchema::toInt(LogClass::Usage / Alarm / State)` so the numbers come from the schema. I keep `0` as the fallback and note that no record has that class, so an unmatched combo text finds nothing instead of everything. I need to confirm that the `LogClass` values equal the old 5, 1 and 4. If they don't, stored records would stop matching.

I could have kept `sql()` and only added the station to its map, but then the thread would still get two possibly different queries. `PagedPage::startQueryThread` is changing anyway. It takes a `CheckMode` instead of an int and sets an empty statement, so the thread relies only on the range. `requestPage` now takes the shown `RangeQuery` instead of a base string plus a paging clause. That also gets rid of the old worry about a "%1" typed into a filter being filled by the paging `arg()` calls. `preparePage` loses its size and offset parameters, and the base `range()` stub goes away. LogPage's own `range()` has to stay.

The results currently land on host slots `onResultCountlog` and `onUpdateTableViewShowlog`. I pass `this` as the receiver and add `onCount(int)` and `onPageRows(QSqlQuery)` on the page. `onCount` calls `setTotal` and then `m_pHost->finishWait()`. `onPageRows` fills the table and calls `m_pHost->pageShown()`. The host still has to provide `startThread` with a receiver, `finishWait` and `pageShown`. Its old log slots probably become dead and need a look. The paging buttons in `onPagingButton` go through `requestPage(forward, range(m_Shown), SLOT(onPageRows(QSqlQuery)), this)`.

Edge cases: a failed count must still not look like a total of 0. The `failed` connection that records the reason before the count slot runs stays as it is, and `onCount` must not hide it. `waitForFinishCancelable` has to be released by `finishWait` now that the count goes to the page. Cancelling must still work. Paging has to keep using `m_Shown` and not the current widget values, so editing the dates after a search doesn't change which pages come back.

A test should check that `kind()` gives the schema's values for each entry and 0 for anything else. It should check that `currentRange()` carries the chosen station. It should check that the count thread runs in `CheckMode::Count` with offset 0, and that each page request passes `range(m_Shown)` with the right size and offset from the cursor. It should also cover that a failed count shows the failure rather than an empty result.